The test sources and some of the program's code are not laid out consistently. Some lines run past the width the rest of the code keeps to. Wrapped calls, lambdas, initializer lists and `<<` chains are broken in different styles from file to file. That makes reviews noisy, because any edit near such a line pulls unrelated re-wrapping into it. I want the affected files to read as if the project's formatter had been run over them, including this end-to-end test file for the Kelvane binary, with no change to what any code or test does.

This file drives the built program through xdotool, a private dbus-daemon and window managers. Several statements in it are wrapped by hand. The dbus-daemon command in the session bus setup breaks its string concatenation at an arbitrary spot. The `at` lambda in the drag test sits on one long line. The loop over window managers puts a long initializer list on the same line as the `for`. The `PumpUntil` check for the closing dialog splits its lambda body where the formatter would keep it whole. None of this is wrong in behaviour; it is just out of step with the style.

I will apply the formatter's rules rather than tidy lines by eye. Hand-tidying gets undone the next time someone runs the tool, and then the noise comes back. So each statement in this file should end up where the formatter puts it. The concatenation breaks after each `+` operand. The `at` lambda gets a braced body over three lines. The `for` range breaks after the colon. The dialog check keeps its lambda on one line and moves the streamed message to the next line. The other files in the same pass get the same treatment: the one-line `Own` template becomes a full function body, a `case` with only `break` joins onto one line, and grouped initializer tables are reflowed.

The risk with mechanical reformatting is meaning that hangs on layout. In the input method tests, strings like "a\xE3\x81\x82" "b" are deliberately two adjacent literals so the hex escape does not absorb the `b`. When the formatter splits them across lines they stay separate literals, so the bytes are the same. In the accessibility test, the expected vector gets one element per line, so the comments "typed", "undone" and "EditableText" now sit after the second of each pair. The values do not change, but I should check that the comments still read sensibly. Shell command strings must keep their spaces at the joins, for example " dbus-daemon" and "--print-address=1 ". I'll confirm no space is lost where a string literal is rewrapped.

Nothing else has to change for this file. No names, values or control flow move. The other sources going through the same pass should be committed together, so the tree is uniformly formatted rather than half done.

For checking, the existing tests are the pin: they should build and pass exactly as before. That includes the binary tests for the clipboard files and error dialog, closing during a drag, and opening centred under openbox and xfwm4. Running the formatter in a check-only mode afterwards should report no differences, which shows the layout is the tool's and not mine.